The program has no remembered setting for checking the device after writing channels, so a user's choice to switch that check off is lost between sessions. The setting should persist and be on unless the user turns it off. Settings files of users who never change it should stay exactly as they are.

Today ProgramSettings covers directories, last files, the firmware date, row colours and a debug flag. ReadProgramSettings and WriteProgramSettings map these to ini sections such as Dirs, Files, Colors and Debug, and DebugOn is never written back. There is nowhere to keep a "verify after writing" preference, so a new session has no record of the user's choice. I'll add a bool to ProgramSettings that defaults to true. It lives under a new Options section with the key VerifyAfterWrite, and both names go into the ini constants next to the others. Since the struct compares with a defaulted operator==, the new field joins the comparison on its own.

On reading, a missing key means on. Any value that reads as nonzero also counts as on. Existing files should not grow a new section, so I'll write the key only when the setting is off or the key is already in the file. If I wrote it unconditionally, every user's file would change. If I wrote it only when off, a stale 0 would stay behind after the user turned verification back on. The header comment needs the same rule. The tests should check four things: an off setting round-trips and lands as an Options section after Colors; a later on is written as 1 over an existing entry; a fresh file gets no key at all; and a non-numeric value like "yes" still reads as on.